Each object type's source file hard-codes its numeric command IDs (such as 15500 and 15501 for TerrainSector) in its command table. It repeats the same numbers in a local table of reference text for docs/COMMANDS.md, and it defines its own P/C shorthand for command kinds. The same number can drift between the table and its docs, and the reference prose is scattered through implementation files. Command IDs should be named once and shared, and each type's reference text should live in one central place. The registered command numbers and behaviour must not change.

Right now TerrainSector's command table pairs the literal IDs 15500 and 15501 with their names. Further down the same file, kTerrainSectorDocs repeats those two numbers next to their descriptions. kTerrainSectorType then wraps that text into a TypeDoc, which RegisterTerrainSectorCommands hands to BuildCommandRegistry().Describe. The file also keeps an anonymous-namespace alias C for CommandKind::kCommand. Terrain, Mesh and Sky follow the same pattern, so a renumbered command or a typo in a doc entry can silently leave a doc row pointing at the wrong command.

I'll replace the literals with named constants, kSetTerrainSectorTerrain and kGetTerrainSectorTerrain, declared centrally with the P and C aliases. The doc text moves into a DescribeTerrainSector function that registration calls in place of the inline TypeDoc. I could keep the docs local and only swap in the constants. That still leaves documentation spread across every implementation file and the P/C aliases duplicated everywhere, so centralising the docs is the better fit. The constants must keep their exact values, since scripts and saved data probably address commands by number. The about, initialize and events strings have to move over word for word.

Beyond this file, the shared header holding the constants and aliases and the new Describe functions still need a look. It should be included here, probably through an existing include. A test should check that both TerrainSector commands still register under 15500 and 15501, with the same kind and argument types. It should also check that the generated command reference for TerrainSector, base class Space, is unchanged.